When a tool run fails, standard error is silent unless the report itself could not be written. A user watching the terminal gets exit status 1 and no hint of what went wrong or where to look. A failed run should print one line on standard error. The line should name the program, say what failed, give the first line of the database error, and point to the report that holds the full diagnostic.

Today `die` writes the message, the connection's error text and an empty line into the report. It then closes the connection and exits with status 1. It writes to stderr only when flushing the report fails or the report's error indicator is set, and in that case it dumps the whole diagnostic. I want an `else` branch that prints a short note, built by a pure helper in the text-helper section so that a unit test can call it directly. The message is often an entire query, full of runs of tabs and perhaps newlines. Arguments substituted into it may hold anything. So I fold every run of blanks and control characters into one space and trim the ends. For the error, only the text before its first newline is used, and the ": error" part is dropped when that text is blank, as it is for the "no such file" message. `die` cannot name the report on its own, so `run_report` has to record the path in a new global next to `outfp`.

The unit test should pin down four cases. Tab runs in a query must collapse. A multi-line error must be cut to its first line. A trailing newline-and-tab in a connection error must go away. A message that is only white space must still yield "program: (details in r.txt)". I also need to update the fault tests. The permission-denied and unreachable-server tests should expect exactly one stderr line carrying the program, the failure and the report path. The full-disk case, which used to expect empty stderr, now expects that line naming its cramped report.